The MLA data-file benchmark only times the default model selection, which is Ford et al. 1983 for olivine. Users can tick every olivine model with `--mla-models olivine=all`, and that includes Bychkov et al. 2023. The Bychkov root search is being reworked so that, when the melt's fO2 follows a buffer, it can skip the grid scan, and nothing currently measures what this costs or saves over a whole file. The benchmark should also time the every-olivine-model case over the same basalts, reporting wall time per analysis, so the two can be compared directly.

The present benchmark, BM_MLADataFile, builds a context with WholeFile set, loads n generated basalts from the start assemblage, and runs a TCalcController on an "MLA" calculation. It records wall time as us_per_analysis. The only models that search each melt are whichever ones are ticked for MLA by default. The Bychkov et al. 2023 model's new path is therefore never exercised here. That path checks whether the residual rises over the bracket under a buffered fO2, and if so proves the bisection's course from a root estimate seeded by the last root.

I want a second benchmark that differs only in which olivine models are on. Copying the whole body would let the two drift apart, so I turn it into a helper, MLADataFile(state, everyOlivine), and give it two thin BENCHMARK wrappers. Both wrappers keep the same Arg(1000), millisecond unit and three iterations. When the flag is set, the helper walks the registry's olivine MineralSet and sets BInCalculations_MLA on every model, mirroring what `--mla-models olivine=all` does. This is done on the context before the engine set and controller are built, so the controller sees the selection. The existing benchmark name and behaviour stay the same, so earlier numbers remain comparable. The file's header comment needs updating to mention the every-model variant.

Whether the generated basalts actually carry a buffered fO2 is what decides if Bychkov takes the estimated route or falls back to FindLowerRootWindow. That still needs a look at the default start assemblage's fugacity settings. The benchmark asserts nothing about correctness, since it only measures. Agreement between the proven and the grid-scan roots is pinned by the separate RootEstimate test, which compares them to the last bit under QFM and Ni-NiO for all five minerals.